When extracting a sub-file onto the very file being read, kx refuses to write it. The message that follows gives a wrong or misleading reason, probably some leftover system error. The message should instead say plainly "it is the file being read", so users understand why the write was refused.

Today `OutputFolder::begin` returns an empty output when `guarded->isAt(folder_, name)` matches, but it sets no failure before returning. So `lastErrorText()` reports whatever error was last on the thread, which is stale and unrelated. The other refusals in `begin` (the folder case, for one) call `platform::setLastError` with a `Refusal`, and the message comes out right. I'll follow that pattern. I add a `beingRead` member to `Refusal`, together with its text "it is the file being read". Each platform gets its own code in its private range: on Windows an own-errors bit value next to `kHeldError`, on POSIX the next value after `0x4B5802`. This avoids inventing an ad-hoc message at the call site.

On the Windows side, `setLastError` needs the new case, and `lastErrorText` has to map the code back before it falls through to `FormatMessageA`. The POSIX file needs the same two additions. The header comment that lists the reasons should name the new one. A test should extract `out/boot.img` into `out` with `--force` and pin the full line, ending "it could not be written: it is the file being read".